When the installed game runs and exits, the player's data folder under data/pelmora ends up holding a copy of the textures folder, CardTextureMap.bmp included, next to the score file. Only the player's score should be written there, so per-player folders stay small and clean.

The test InstalledGameStartsInThePlayersDataFolder currently checks that both scoredata.xml and textures/CardTextureMap.bmp exist under root/data/pelmora after the game exits with code 0. So it treats the texture copy as expected behaviour. What we want is for the folder to hold the score file and nothing else. The game code that writes to that folder, probably its install or first-run setup, needs changing so it stops putting textures there and loads them from the shared install location instead. Where that copy happens still needs a look.

For the test, checking that the texture file is absent would miss other stray files. So I list every entry in the folder with fs::directory_iterator, collect the filenames, and compare them to a vector holding only "scoredata.xml". A one-entry vector avoids any worry about iteration order. This catches leftover subfolders such as textures as well as extra files.